The list container only ever grows. Once it doubles its slots for a burst, it keeps that capacity for good. There is also no way to drop a chosen set of items while keeping the others in order. The element queue built on it needs to release free elements after a spike, so its memory falls back. That means removing arbitrary items from the list, deleting the ones it owns, and returning unused slots. Capacity should shrink gradually, never below the size the list started with, so a list that was once large does not stay large.

Today AList takes an initial capacity in its constructor, clamps it to at least 1, and hands it to Reset. It does not keep that value anywhere. Clear deletes owned items but keeps the slots, and nothing else shrinks m_Items. To shrink back to "no lower than where we started", I first have to remember the starting size. So I store the clamped value in a const m_InitialCapacity, initialised in the member-init list, and Reset uses it.

For removal I want a single predicate pass, not repeated single removals that each shift the tail. I walk the items once. A matching slot is reset, which deletes the item when the list owns it. A kept slot is moved down to the next kept position, so order is preserved. The caller, the queue's ShrinkTo, passes a membership test against a set of doomed pointers, so any ordering of the doomed set works. Afterwards I shrink by halving while half the capacity is still at least the initial capacity and the count is at most a quarter of the current capacity. Using a quarter rather than a half leaves room for the list to grow back without immediately doubling again. I resize and call shrink_to_fit so the memory actually goes back. Slots past the count are already empty after the pass, so truncating them is fine. The method returns the number removed.

A test should check each of these. Start with initial capacity 4, add 64 items, and keep 3. That should give 61 removed and 61 destroyed, the kept items in their original order, nullptr past the count, and capacity 8. It should not be 4, because 3 is more than a quarter of 8. Adding afterwards must still work.